The same sort-and-join of inclusive ranges is written out twice: once in LikeMatcher::MergeRanges for character classes and once in the name index's MergeRanges for file id stretches. Two copies can drift apart, so a fix or change in one can miss the other. There should be a single shared implementation with unchanged results.

Today LikeMatcher::MergeRanges sorts m_ranges from nFirst by nLow. It walks the list and extends the last kept range while the next one starts at or below its nHigh plus one, then erases the tail. The name index's MergeRanges does the same on a vector of IdRange, but it builds a second vector instead of working in place. I'll move the in-place form into a header template over iterators that returns the new end, so each caller just erases from that point. This keeps both callers as one-line wrappers. A template makes more sense than a shared base type because Range and IdRange are unrelated and each only needs nLow and nHigh.

The empty range has to return end unchanged, which the current LikeMatcher code already handles. The touch test, nHigh plus one, relies on nHigh never being the maximum value of its type; that assumption is the same as before. A test should check that overlapping, touching, and separate ranges come out sorted and joined for both callers. It should also check that ranges before nFirst in LikeMatcher stay as they are.